Deleting the selected file to the trash from the list menu should take its row out of the list and leave the list in a sensible state. The counts must update, the row that moves into its place (or the new last row) must be selected, and an emptied list must show its empty-list controls. This should be possible without the file-action commands reaching into the whole form's internals.

FileActionCommands currently takes the whole FormContext. It reaches into the routines, the model, the captions and the form state, and it pulls in headers for the main window, the count captions and the window routines. I want it to depend only on the ListPage interface plus the few services it really needs. For that, ListPage needs a way to drop a row and tidy up afterwards. So I declare removeRow on the interface and implement it in WindowRoutines, which owns m_model, m_captions and the views. It removes the row, refreshes the row counts, and then either calls showListState when nothing is left or selects the row at std::min(row, rows - 1). Callers then no longer repeat that logic.

The edge cases are removing the last row, where the selection should step back to the previous one, and removing the only row, where the list should switch to its empty state and not select row -1. The constructor call in TPelmarisForm also changes: it now passes the services, the window as a pointer, the menus, the routines, the activity, the tree and CorvindaleExeName1. A test should delete a row in the middle, the last row and the sole row. It should then check the counts, the selected index and the empty-state controls in each case.